A configuration dump only writes back the curves and index tables. Whatever the FILTERASSIGN, PARAMETER and CONNECTION entries did is left out. If that dump is loaded on a fresh node, the filters are not on their slots, the parameters stay at their defaults and the signals are not connected, so the node behaves differently from the one that was dumped.

The dump should write back what still holds of those entries, so that loading it on a fresh node sets things up the same way:
- each filter assignment still in place;
- each parameter an entry set or that differs from its default, with its present value;
- each connection whose devices still exist, with its options.

Today the dump writes linear curves and index tables, and the acting keywords write nothing; the header comment says so outright. The round-trip test shows it too. It loads nine entries (curves, a table, a filter assignment, a parameter and a connection), but expects only six back from ScanText of the dump. After the reload it checks only that Curves() and Dump() match, not that the valve got its filter, gain or write. So a dump is not a faithful snapshot: it loses exactly the parts that make a node behave.

The obvious shortcut is to echo each acting entry's text back. I do not want that, because it writes things that no longer hold. For example, a slot may have been given another filter since, or a connected device may have been destroyed. It also keeps whatever case the user typed. Instead, an assignment is written only if the slot or device signal still has the filter the entry gave it (or the device cannot tell which filter its signal holds), and under that filter's own name. "LKMEAN" comes back as "lkMean" and "lkvalve/value" as "lkValve/Value". A connection is written only while both its devices exist, with invert and the curve or table under the key it was read with.

Parameters need a different source. A parameter can change at run time without any entry, so I take them from the devices as they stand, through GetParam. The rules are:
- A parameter is written if an entry set it or its value differs from the default.
- It is not written if its value could not be set again: outside its range, or NaN.

This lets the test Valve report its gain. It gets a gain member, defaulting to 1 and updated by SetParam only when the parameter is accepted, plus a GetParam override for parameter 2.

The edge cases I want pinned:
- Gain exactly at the minimum -2 and maximum 8 must be written; 9 and NaN must not.
- Gain at its default 1 is omitted unless an entry set it, in which case "-value 1" is written.
- Two assignments on one valve both come back.
- A connection with both a curve and invert is written with invert before use_curve.
- A connection to a device that goes out of scope disappears from the next dump.
- An assignment stops being written once the slot is reassigned to another filter.

For the tests I gather the devices and filters into one Node struct, so "a fresh node" is just a new instance with the same names. Its destructor clears the slot filter, replacing the manual cleanup the old test did. Node also has a State() that renders the gain, the slot filter, the filtered signals and the recorded writes as text, so the loaded node and the reloaded node can be compared directly.

The dump may contain other registered devices, so a small Section helper pulls out one keyword's lines that mention the "lk" names. The parametrized round-trip test pins several things for each case:
- the exact written lines, including the trailing space;
- a message-free reload;
- identical State();
- Dump() after reload equal to the first dump, so the output is a fixed point.

The old curves test now expects nine objects back instead of six, and compares the fresh node's state as well.